Drawing many small indexed pieces from the same vertex and index buffers currently takes one draw call per piece. Each call pays for validation, a context bind and state preparation. Callers need a way to submit a whole run of indexed ranges at once, each range with its own start index, primitive count and base vertex, so batched geometry costs one GL submission. Bad input should still get D3D-style errors, and the per-draw counters should stay accurate.

Right now `DrawIndexedPrimitive` issues one `DrawElementsBaseVertex` per call, and each call goes through `MakeCurrent` and `PrepareDraw`. When a caller draws dozens of ranges that share the stream, the index buffer and the render state, all of that work is repeated for nothing. GL can take the whole run in one `MultiDrawElementsBaseVertex`, so I'm adding a `DrawIndexedRanges` member on the device. It is reached through a free function declared in a new `d3d8_draw_ranges.h`, because it isn't part of the `IDirect3DDevice8` interface. The GL loader also needs the new entry point. I keep three member vectors for counts, offsets and base vertices and clear them on each call, so back-to-back ranged draws reuse their capacity and don't allocate.

I validate every range before drawing any of them, so a single bad range rejects the whole call with `D3DERR_INVALIDCALL`. The checks are that the index span fits in the index storage and that the base vertex fits in a GLint. Ranges with zero primitives still bump the counter and get observed the same way a single draw does, but they are left out of the GL arrays. If nothing remains after that, no GL call is made. Tests should cover out-of-bounds rejection, the empty and zero-primitive cases, that the counters match per-range draws, and that rendering matches the equivalent sequence of single draws.